In Tracelyn, the board window's menus have no way to produce manufacturing output or to bring outside drawings in. A user with a finished board cannot write Gerber and drill files from the File menu, cannot import an AutoCAD DXF or a Gerber file, and cannot look at the D-codes a Gerber import brought in. These commands belong in the board's File menu, right after Save As, with the two imports grouped under an Import submenu. A D-codes viewer belongs in the View menu when a document is open. Their dialogs should also be present in the resources.

Today the board document's menu resource starts with a plain StandardFileMenu(true). That menu carries only the shared file commands. viewMenu(withDocument) adds the layer, layer-view and grid items when a document is open, and registerTracelynResources() pulls in only the route and edit dialog templates. So the manufacturing commands have no menu entry, and their dialogs are never registered. The ids and dialog templates probably live in a separate manufacturing resource header, so I will include that header next to the route and edit dialogs.

The File menu is built elsewhere and shared, so I don't want to edit it for one program. I will add a boardFileMenu() helper that takes the standard menu and finds the Save As item by plat::kIdFileSaveAs. It then inserts a separator, a "Generate Manufacturing Files..." item, and an "&Import" popup holding "AutoCAD (DXF)..." and "Gerber..." just after Save As. This follows the same find-and-insert pattern the Schemora resources use to place Printout Settings. If Save As is ever missing, std::find_if returns end() and I skip the increment, so the group is added at the end instead of crashing. The main-frame menu with no document keeps StandardFileMenu(false), since these commands need a board. Only kIdrBoardType switches to the new helper. Finding Save As needs <algorithm>.

"View DCODES..." goes at the end of the withDocument branch of viewMenu. Only that branch changes, so the no-document view menu stays as it is. For the dialogs I will call AddManufacturingResources(set) after the edit templates are pushed. Letting that function fill the set means the manufacturing side can add dialogs and strings without this file listing them. Its exact contents still need a look when I wire it up.

A test should open the shipped example board through the app harness. It should assert that kCmdGenerateManufacturing, kCmdImportGerber and kCmdViewDcodes can each be found in the frame's menu. Then it should run Generate with the top layer and outline checked, and check that the top and outline Gerber files and the drill file are written next to the board. It should also check that a "Wrote ..." message box appears. Finally it should import the Gerber output and open the D-codes view, so the whole flow is driven through the menus.